The rendering code names its functions inconsistently. Some use PascalCase, like FillPolygon, and others camelCase, such as the isoline drawer, the plan-to-screen conversion and the result label helper. That makes the module harder to read and search. The listed functions should follow the PascalCase convention, with every caller updated to match and no change in what gets drawn.

Right now this file defines drawIsolines. Both it and drawMaximumMark convert plan positions through planToScreen and build their labels with detail::resultText. Several sibling render files reach the same helpers: the numerical grid, the dot display, the real-places drawing and the topography code. So the rename is only mechanical if every declaration and call site moves together. The inline resultText in the detail header, scaleOffset, the plan-to-screen helper and the public draw entry points all need their new spellings everywhere at once, or the build breaks. I'd rather rename outright than leave camelCase wrappers forwarding to the new names. Wrappers would keep two spellings alive, which is the inconsistency I'm trying to remove.

This pass covers only a chosen set of names. drawMaximumMark, lastRow, currentPlane, drawGridLines and antennaBound keep their current names for now, so I have to be careful not to touch those call sites by accident. Nothing behavioural moves. The strip test against kShape2Top, the decimals (6 or 4 for the mark, 3 or 4 for the isoline labels) and the circle radius stay as they are. The check is that the whole project compiles and links, and that the existing rendering output for plan and section comes out unchanged.